The client library can bind LOB columns and read them through locators, but it gives applications no way to work with BFILE values. A program cannot build a BFILE reference from a directory and a file name to pass as a parameter. It also cannot take a fetched BFILE column and learn its names or read the file's bytes. The header should declare this support, and tools such as the probe should be able to print BFILE columns.

Today the LOB header declares locator operations such as wpi_lob_is_equal and wpi_lob_diag_add_rec, but nothing for BFILEs. I'm adding three entry points on a dhbfile handle. The first, wpi_bfile_construct, takes the directory and file name as NUL-terminated texts in the local code page, and either may be null. It returns -70023 when a name is too long once converted to the server's code page, meaning a directory above 128 bytes or a file name above 256 bytes. It returns -70036 when the handle was filled from a fetched column, since a fetched BFILE is read-only. The second, wpi_bfile_get_name, terminates each name in its own buffer, truncates with WSQL_SUCCESS_WITH_INFO and 70004 when a name doesn't fit, and always reports each name's full length. The third, wpi_bfile_read, copies count bytes (0 means as many as fit) from a 1-based start into the buffer as WSQL_C_BINARY.

I model the read results on get data rather than inventing new ones. The function returns WSQL_SUCCESS at end of file, WSQL_SUCCESS_WITH_INFO (70004) when more bytes follow, and WSQL_NO_DATA when the start is past the end. Filling a handle from a column goes through get data with the WSQL_C_BFILE C type. The probe will use this to print the names and first bytes of BFILE columns, which means fetching one row at a time for such results. Tests should pin down the length limits, construct on a fetched handle, name truncation with the full lengths still reported, and the three read outcomes at the file's boundary.